A worker thread leaves its result for the main loop in one step and wakes the loop in a separate step, and every producer repeats that pairing on its own. Some producers, such as hotkeys pressed on their own thread, can leave news without waking a sleeping loop. Any hand-over from any thread should wake the loop, so a finished note save or keep shows at once rather than waiting for a timer.

Right now `WriteWorker::run` and `write_one` update `in_flight_`, and in `write_one` also `landed_`, under `mu_`. They then call `cv_.notify_all()` and only after that call `bkl_core::loop_wake::wake()`. Publishing and waking are two unrelated calls, and every producer (`LayoutWriter`, `CmdQueue::push`, the export `run`, the eventkit queue, the mac worker spawner, the X11 icon thread) repeats the pattern. Nothing ties the wake to the data it announces, so a producer that forgets the second call, like the hotkeys' ext queue probably does, leaves news sitting while the loop sleeps.

I want a single main-thread inbox where a producer hands over its news as one callable, and the inbox runs it and then wakes the loop. In this file that callable is the existing lock, the `landed_` and `in_flight_` updates, and `cv_.notify_all()`, so anything waiting on `cv_` still gets notified. The lambdas capture `keep`, `w`, `ran` and `current` by reference, so `hand_over` has to run the callable synchronously on the calling thread. The eventkit and spawner sites depend on that too, and I need to check it when writing the inbox. A bare `hand_over()` with no body stands in for a plain wake, for the URL listener. The loop-wake test moves to a shared `bkl_test::LoopWakes` helper. It should still show that a finished note write wakes the loop and that the next frame takes it. It also needs a new case: a hotkey event pushed from another thread wakes the loop, with the ext queue drained between cases.